Direct SQL execution has three rough edges. First, a statement text containing a NUL byte gets cut off by the driver, which then runs only the part before the NUL without any warning. Second, PostgreSQL NOTICE and WARNING messages get printed on the host process's standard error. Third, MySQL rejects several statements in one call with a vague syntax error. The wanted behaviour is as follows. Text with a NUL is refused, and the error names its offset. Server notices stay off the host's streams. MySQL's error says it runs one statement per call, but only when the text really holds more than one statement.

Right now the direct-execution path passes the caller's SQL string to each backend as it is. For MySQL, RunMySqlDirect calls mysql_real_query and, on failure, throws a StatementException carrying mysql_error. That is a generic syntax error even when the only problem is that the text holds two statements. The other drivers probably take C strings or stop at the first NUL, so text like "SELECT 1 AS a\0; SELECT 2" quietly runs just the first part. libpq's default notice processor writes to stderr, which pollutes the host.

I want the NUL check done once, before any backend is dispatched, so every server backend refuses the text the same way. The message should give the byte position, which is 13 in the test text. For PostgreSQL the connection needs a notice receiver that swallows the notices, or keeps them, instead of printing them. For MySQL I'll route the error through a helper, MySqlErrorText(mysql, sql). It adds the "one statement per call" hint only when the text truly contains a second statement. That means a semicolon followed by more SQL, with quotes and "--" comments taken into account. A plain typo like "SELEC 1", and one where the semicolon sits inside a string or a comment, must keep the server's own message.

The tests should cover three things. The NUL text fails with status 1 and the offset appears in the message. A DO block that raises a NOTICE and a WARNING succeeds and leaves captured stderr free of both texts. On MySQL, "SELECT 1; SELECT 2" gets the hint, while the typo cases do not.